The eight-byte all-digits check is private to one source file. The six-digit date normalizer keeps its own hand-narrowed copy of the same bit trick with different masks. Both should use one shared check so the trick is written once and cannot drift between copies.

The digit check now lives as an inline helper beside ParseEightDigits in the amount-parsing file. It works like this: mask the high nibbles, add 0x06 to each byte and shift the high nibbles down, then OR the two and compare against all 3s. NormalizeListDate repeats the same logic for six bytes. It uses its own kHigh mask of 0xF0F0F0F0F0F0, an add of 0x060606060606 and a compare against 0x333333333333. Two copies of one trick can drift apart, so I'm moving the helper into this shared header next to ReadLeadingDouble. Its comment will note that byte order doesn't matter, because the test treats every byte the same way.

I won't write a six-byte variant of the helper. In NormalizeListDate I'll first fill the word with "00000000" and then copy the six date bytes over it. The two padding bytes are then digits, and the eight-byte helper gives the same answer as the old six-byte test. That holds because each digit byte's add of 6 stays inside the byte (0x39+6 is 0x3F), so no carry crosses into the next byte.

The old amount-file copy has to be deleted so there are no duplicate definitions. That file and the date file both need to include this header; I still need to check that they do. This header's own includes also need checking for std::uint64_t.

Tests should cover:
- NormalizeListDate still accepts "991231" and "000101".
- It rejects dates with one non-digit byte in any of the six positions, including ':' and '/', which sit just above and just below the digits.
- The amount parser behaves the same as before.